The platform layer's types follow no naming rule. Plain structs, enums and exception classes all carry bare Portuguese nouns like ErroTransporte, FaseHttp, RespostaHttp and ClienteHttp, so a reader can't tell from a name whether it is a value type or something thrown. We want the platform namespace, and every caller of it, to follow one convention: a T prefix for ordinary types and an E prefix for exception types. Nothing else should change. Every error message, fase label and behaviour must come out exactly as it does today.

This file in the submissao namespace only consumes platform types. The two DescreveTransporte overloads take the transport error and turn its Motivo() into Portuguese text: the response-size limit shown in MiB, or the incomplete-body message. Otherwise they fall back to what(), and the second overload wraps the result in the deadline sentence when PrazoEsgotado() is set. EtapaDaFalha maps the fase enum to "conexao", "envio" or "resposta". DescreveXml and DescreveCompactacao switch on the nested Motivo of their error classes. None of this logic is at fault. The problem is only that the names it spells out don't follow the convention the platform layer is adopting.

I could keep the old names alive as using-aliases in the platform header and migrate callers gradually. That would leave two spellings for the same type and undercut the point of the convention, so I'd rather rename outright. ErroTransporte becomes ETransporte, ErroXml becomes EXml and ErroCompactacao becomes ECompactacao. FaseHttp becomes TFaseHttp. The same rule applies to RespostaHttp, OpcoesHttp, CorpoPedido and ClienteHttp in the HTTP backends, and to the local handle wrapper in the WinINet code. The nested names Tipo and Motivo, and the enumerators themselves, stay as they are. That means the local `using Motivo = ...` alias in the XML and compression describers keeps working and only its right-hand side changes.

Alongside this file, the platform header declaring the transport error and fase enum has to change, and so do both HTTP implementations: the one over WinINet and the one over libcurl. The headers declaring the XML and compression errors also need the new names, and I still need to look them over for that. There are probably other callers and tests that name these types directly. A project-wide search for each old identifier should come back empty before I'm done. The switches over Tipo and TFaseHttp stay exhaustive, so compiler warnings about unhandled cases are still useful.

Since behaviour is meant to be identical, the tests should pin the outputs rather than the names. RespostaGrandeDemais should still report the limit shifted down to MiB. CorpoIncompleto should still produce "O corpo do pedido terminou antes do tamanho anunciado." Each fase should still map to its same label, with Resposta falling through to "resposta". A deadline error should still carry the original cause in parentheses.